The soak generator never has another plug-in call Lumenfold's interface: no generated scenario holds the body view off or gives it back, and none loads another plug-in that takes over the shadow pass's call. Those paths therefore get no randomized coverage across recording and replay, even though scenarios can now express them by hand. Soak runs should now and then include such calls, between frames and at stages where an outside plug-in could really make them, sometimes with a tag that must be refused. They should also sometimes load another plug-in, while still producing scenarios that record and replay without differences.

Today SoakScenario builds each step from FrameState, optional settings text and a random host message. During fills some frame stages with DuringState, and it passes insideCall only for Update and ShadowPass. Nothing calls the interface, and the document never sets otherPlugins. The scenario format now accepts interface.HoldBodyViewOff and interface.GiveBodyViewBack as settable names that take a tag, and it accepts an otherPlugins list, so the generator can use both.

I'll write one small helper that adds one of the two calls to a set object, with a tag picked from a short list. "Camera" appears twice so that matching holds and releases are likely. "Dialogue" gives a second holder, and an empty tag probably gets refused. I want it to run in two places. First, on a step's set, roughly 8% of the time. Second, in a during stage, roughly 10% of the time, but only when the stage is not inside one of the game's routines that Lumenfold brackets. Another plug-in calls from its own places between Lumenfold's, not from inside Update or the shadow pass. So I'll pull the insideCall condition into a local and reuse it. I'm leaving SetTuning out of the soak for now. Its three-part value is a separate concern.

For other plug-ins, roughly 10% of soaks get one name picked from sim::kOtherPluginNames. Two things about replay then need care. First, the host's first message (type 0) is delivered only once, because a replay's simulated game has no such plug-in to find again. So when another plug-in is loaded, I'll turn a generated type 0 into 8. Second, where the shadow pass isn't Lumenfold's, a replay doesn't yet reproduce the settings watch's reload at the camera update. So I'll force bReloadSettingsOnChange to 0 through WithSetting. I'd rather narrow the generator than have soaks report differences that aren't real bugs. Adding the scenario_run.h include probably brings in what this needs. I still need to check where WithSetting and the plug-in names come from.

Edge cases: an empty tag should come back refused without breaking replay. A give-back with no matching hold should be harmless. A hold left open at the end of the run, or at the start of a cut ring, has to replay from its recorded events. A test should pin down that soaks over many seeds sometimes include otherPlugins and interface calls. It should check that calls never land in the update or shadowpass stages, that no type 0 host message appears when another plug-in is loaded, and that such generated scenarios parse and replay with no differences.